The voxel profile computation writes its table to an output file value by value and closes it without checking the result. If a write or the close fails, for instance on a full disk, the user gets no message and a truncated file at the target path, or an earlier good one is overwritten. The file should appear only when fully written, and any failure should be reported, matching the other writers.

Right now `voxelProfile` opens `filePath` with `fopen` in "wb" mode, which truncates any existing file immediately. It records `errno` only for the open failure. Each computed value then goes to disk with its own `fwrite`, and the return values are never checked. The final `fclose` is also unchecked. So a short write leaves a partial file in place of the old one, and nobody is told. The other raw writers are moving to a helper that writes under a temporary name and puts the file in place on `commit()`. I'll use the same helper here rather than adding `ferror` and `fclose` checks locally, because a local check could report the error but could not keep a half-written file away from the target path.

The open-failure message keeps its "Error N Opening Output file" form, now taking the number from `file.error()`. After a failed open the row loop probably still fills `profile`, so the return value should not depend on the file. I'll write each finished `row` in one call of `dims[1] * sizeof(double)` bytes. When `samples` is not positive, that is a zero-length write per row. A failed `commit()` gets a printed line with `errorText()`.

A test should check three things. After a normal run, the file holds exactly nTheta times samples doubles matching `profile`. A failing write leaves any previous file untouched. A failed open still returns the computed profile.